Moving or narrowing the time window on a dataset with millions of points is slow when a narrow window of a big mode sits mid-day. The CPU engine either counts every point in the window or counts the whole day and subtracts everything outside it, so both options can touch millions of points per frame. Windowed counts of large groups should cost roughly two grid passes plus the points near the window's ends, wherever the window lies. The extra memory should stay near two bytes per point. Results must match the reference engine exactly.

Right now `countsFor` counts a group's window in one of two ways. It either adds the points inside the window one by one, or it takes the group's whole-day grid and subtracts the points outside. `addCost` picks whichever is cheaper: the points inside, or the points outside plus a grid pass priced at a quarter of `kCountCells`. The whole-day grids are built lazily inside `countsFor` through `buildDayCounts(needDays)`. This works when the window is wide or touches the start or end of the day. It breaks down for a window of a few hours in the middle of a group with tens of millions of points. Both choices then scale with the group's size, and that happens on the frame loop.

My fix is to give each large group its own cumulative grids at regular checkpoint times. A window then becomes the difference of two grids, corrected by the points between each grid and the window end nearest to it. The shared checkpoints in `checkpoints_` already hold all modes together, but they cannot serve a single group ticked under a narrow window. They also cannot serve a jump to a window they do not hold. Per-group grids are the general answer. The checkpoint times in `checkTimes_` and the per-group positions in `checkIndex_` already exist, so each group's grids can sit at every stride-th checkpoint. Their point counts are then just `checkIndex_[g][j * stride]`, with no extra search.

Memory sets the limit. I'll give the budget as bytes per point, defaulting to 2, times `corePoints_`, divided by the grid size. Then I pick the smallest stride such that the number of large groups times the number of inner checkpoints at that stride fits the budget. Only groups with at least a threshold of points qualify, 1<<22 by default, because a small group is cheap to count directly anyway. Both knobs go into a tuning struct passed to the constructors. If no stride fits, or there are no large groups, the function builds nothing. I'll spread the large groups over the threads largest first, each to the least loaded thread. Each group climbs through its points once with a running grid and snapshots it at each stride. The final running grid becomes `dayCounts`, so the whole-day grid of a large group comes for free. I'll call `stopIfCancelled` inside the climb.

I'll also move the whole-day grids of every occupied group into the constructor, and drop the lazy build in `countsFor`. That gives every occupied group at least two cumulative grids, "none" and "whole day", so the old subtract-from-the-day path becomes just one case of the new rule. I still need to check that `buildDayCounts` skips groups whose `dayCounts` the checkpoint pass has already filled. `cumulativeGrids` returns 0 for a group without day counts, and the window then falls back to direct counting.

In `countsFor`, `windowCount` chooses the lower grid closest to the window start, counting a grid pass for any nonzero grid. It then chooses the upper grid closest to the window end, starting from the lower index so that upper is never below lower. It keeps this plan only if it beats counting the inside points directly. `addCost` stays a thin wrapper, so path planning sees the new costs. `addWindow` adds the upper grid and subtracts the lower one, each skipped when its index is 0. It then uses `move` to correct for the points between each grid and the window ends. The grid offsets are read at their own positions from `cumulativeAt`. `memoryBytes` has to include the new grids.

For the test, default tuning would never build per-group checkpoints on small test data. I'll run the existing every-path agreement test a second time with a threshold of 1 point and a huge byte budget. That forces stride 1, so every group with points has a grid at every checkpoint. The test should cover both point sets and every count path, and check the results against the reference engine.